The sensor matching dialog can only put patches up by painting them on a screen or by having the operator confirm each one. Some benches show patterns through an external generator or a script, and these cannot be driven today. The dialog should offer a way to run a user-given command for each patch, passing its red, green and blue levels. Runs on those benches could then complete unattended.

Today the dialog holds its patch source as a std::unique_ptr<RequestedPatchSource>, so every source it can build is one that requests patches. The screen and operator kinds both fit that type. A source that runs a command does not fit it, because there is nothing for a window or the operator to answer. My plan is to widen m_source to std::unique_ptr<PatchSource>, which only needs a forward declaration of PatchSource, and to keep a separate raw RequestedPatchSource* m_requested that points at the same object when it is one and stays null otherwise. I could push everything through RequestedPatchSource or add a second owning pointer, but either way ownership stays unclear. With the raw pointer, the code that wires up the screen window and the operator prompt keeps working, as long as it checks m_requested instead of m_source.

PatchSourceKind gains Command, placed between Screen and Operator. Because the combo stores the enum as item data, inserting a value in the middle should be harmless, but I still need to check anything else that converts the number. A new m_commandEdit takes the command, with %r %g %b as 0–255 levels. Start must refuse an empty command before anything is built. A test should run a shell command that writes the levels to a file and check that each reading matches the patch that was put up.